When the interface language is switched, the log window still shows an English window title, and its Filter menu heading stays in English. The rest of its menus are already translated. Every visible caption in the log window should follow the chosen language, matching the other windows.

TlogForm::translateCaptions already passes the File, Category and Type menu titles and the Close, Clear, Normal, Error and Debug actions through window_text::tr_, each with an English fallback. Two captions are skipped: the window title and the Filter1 menu title. Whatever English text they got at setup stays visible after a language switch, so the window mixes two languages.

The simplest fix is to set both in the same method. I'll call setWindowTitle with a "log_title" key and give Filter1 a "filter" key, both with English fallbacks, the same way the options and memory windows handle their titles. Because translateCaptions is probably re-run whenever the language changes, this keeps both captions current without new wiring. The language files probably need entries for the two new keys, otherwise the English fallback text shows. A test should switch languages and check that the window title and the Filter menu title both change, and that they read "Log" and "Filter" when no translation exists.